Printing an order whose rich-text files (letterhead, conditions) are damaged or enormous can hang or produce an endless document. Huge spacings, indents or font sizes make the text layout overflow and never finish, \page breaks are ignored, and a table row taller than the page has nowhere to go. The rich text should print what fits within the page, honour page breaks, stop after a bounded number of pages, and tell the caller when it was cut short, so the agent can be warned.

Today stampaTestoRicco clones the source QTextDocument, sets its margin to zero and lays it out with the page width, then slices it across pages. It returns nothing, so a caller cannot know whether everything printed. Lengths from the RTF reach the layout unclamped. QTextLayout works in 26.6 fixed point, so positions past roughly 33 million units overflow and the layout never ends. I clamp spacings, indents and character sizes to what a page holds. I lay the text out in pieces of bounded height instead of one giant document. I mark paragraphs followed by \page with a user property so the page breaks there, and I stop after kMaxPagineTestoRicco pages, returning false. The order printer then warns in both languages.

A full table row that is taller than the room has the same problem. It would be pushed from page to page forever. I give it a page of its own and draw only what fits, so each text needs a flag saying it is clipped to its box (ritaglia). Tests also need to know where the footer ends, so they can check that slices stay above it. The page therefore records fondoPiede, which is 0 when there is no footer.

Tests should pin down several things. Every rich-text slice lies between the top margin and the bottom of the room. All words of texts with absurd spacing, indents or sizes still appear. A long text keeps its order. \page starts a new page. An over-tall row and an image print. A table runs to the bottom, and a header with no rows behaves. The loader's size limit is a separate guard against reading huge files.